The source files are formatted inconsistently. Some use two spaces before trailing comments and others one, and some long lines run past the column limit. Include orders also vary. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on content.

In main, the trailing comments after LoadSkinImage and after the fVeltrano window construction are separated by two spaces. Elsewhere in the project, constructor calls, test rows and switch cases wrap at varying widths, and one test file sorts QtTest above the other Qt includes. None of this changes behaviour. The problem is drift that a formatter would settle once and keep settled, so I apply the project-wide formatting pass here too. In this file that means a single space before each trailing comment. Tidying main by hand alone would not help, since the other files would keep diverging.

The edits are whitespace only: the calls, their arguments and the return of app.exec() stay the same. No test needs to pin anything. The program test that launches the binary and clicks the splash is itself only reformatted and should still pass, and a build should confirm nothing semantic moved.